Our tests build small PDF files through a fixture class from a standalone test header. Each suite that needs a variant grows its own copy of the logic. The rules tests, for example, carry a private helper that lays out an uncompressed cross-reference stream. The same fixture is spelled differently from suite to suite.

I want the PDF-file construction for tests to live in one shared testing place, with a single builder and a free helper for stream objects. Every test suite, including the document summary tests, should use it. Test behaviour must not change. Suites should stop duplicating file-building code.

Right now the document summary tests include the standalone fixture header and pull in testing::PdfFixture. The helper base makes a one-page catalog with add; a test then sets trailer and calls build for the bytes. Stream objects come from the static member PdfFixture::stream, which takes the dictionary entries and the data. The rules tests, the staged-run tests and the document feature tests use the same class. The rules tests also keep their own with_xref_stream, which reaches into the fixture's header, objects and trailer to write an uncompressed /Type /XRef stream with /W [1 4 1].

The trouble is not a broken test. The trouble is that file construction is spread out and duplicated. Anything that writes a file another way ends up as a local function poking at the fixture's fields. I want one shared testing module, included as testing/pdf_files.h, that holds the builder, the stream helper, and probably the cross-reference-stream writing the rules tests need.

There are two ways to do it. I could keep the PdfFixture name and only move the header. I prefer to rename it to PdfBuilder, because the type builds bytes and holds no setup or teardown state. Stream creation becomes a free function, stream_body, rather than a static member, so it can sit next to the other file-writing helpers in the same namespace. In each suite I switch the include, replace the using-declaration with using testing::PdfBuilder and using testing::stream_body, and change every PdfFixture::stream(...) call to stream_body(...) with the same arguments.

Everything else in the summary tests stays as it is. That covers the add chaining, the trailer assignments, the build calls, the stream entry strings such as "/Type /Metadata /Subtype /XML /Filter /FlateDecode", and the expected messages like "could not decode XMP stream: couldn't decompress stream". The builder has to keep the header, trailer and add members with the same meaning, and add must still return a reference so the chaining compiles. stream_body has to produce exactly the bytes the old static member did. In particular its /Length must match the data, or the decode-error and size-limit cases would change what they test. The staged-run tests build one stream by hand with /Length in with_metadata, which is fine as long as add accepts an arbitrary body string.

Beyond this file, I need to update the rules tests, the staged-run tests and the document feature tests. I drop the rules tests' local with_xref_stream and have its callers use the shared version, whose exact name I still need to settle. I also need to check the build setup so testing/pdf_files.h resolves for every test target. Then I remove or retire the old header, so nothing keeps compiling against PdfFixture.

No new test is strictly needed, because the goal is identical behaviour. The existing suites passing unchanged is the check. It would be worth pinning down that stream_body writes a dictionary whose /Length equals the data size. I would also pin down that the shared xref-stream writer produces files that testing::load_strict opens, so the rules cases that depended on the old local helper still run against the same kind of file.